The zero-padding widths for coordinate parts, and the mapping from a suppression's or withdrawal's target fields to the notice's own fields, are each written out by hand in separate places. These need one shared definition, so the notice screen and the target copy cannot drift apart.

Today copyTargetToNtc lists ten pairs of target and own members with widths hard-coded: 3 for longitude degrees, 2 for the other numbers, 0 for hemispheres and for the reference and frequency. The screen's padded function works out the same widths again from the ValueKind and the part index. If either copy changes, they disagree. I want the field table to be the single source. I will declare a partCount (four for a coordinate, one otherwise), a padWidth keyed on the field and part, and a targetFields span that pairs each t_trg_* field with its own field. These sit in this header next to valueOf and findNoticeKey.

I prefer a table over keeping the struct of member references because the screen also needs these pairs to decide which boxes an update reads under an intent. padded still handles Time on its own, because padWidth returns 0 for any field that is not a coordinate. targetFields dereferences findNoticeKey results, so every key it names has to exist. Tests should check that copyTargetToNtc still pads longitude degrees to 3 and latitude degrees to 2, leaves hemispheres unpadded, and skips empty target parts.